Building level tables and level columns from a log is slower and more wasteful than it needs to be. Both paths decode the whole log and then recover bin levels from the decoded messages, even though the decoder sorts output that these tables never rank, and the levels could be followed as they are written, in runs where the data state stores runs. Both decodes should skip the ranking and take the levels at write time. Their options should be set up the same way so the two paths cannot drift apart.

Today CollectTables and CollectColumns each build their own DecodeOptions. Both turn off texts, and both take recordedAttributes from CLevelRowExtractor::RecordedAttributes. CollectTables passes ids to that call, and CollectColumns passes nothing. CollectTables also appends ids.nFreq, because a channel set needs the channel frequencies in its header. Neither sets bSuppressSortOutput, so the decoder still ranks output the tables have no use for, since they hold bin levels. Neither hooks the extractor into the decoder's writes, so levels are only recovered afterward, in Extract, from each DecodedMessage.

I want one helper in the anonymous namespace that takes the extractor and returns the shared options. It turns off texts, suppresses sort output, uses the observer-aware attribute list, and sets writeObserver and runObserver from extractor.Observer() and extractor.RunObserver(). With one helper, the two decodes cannot drift apart. CollectTables still appends ids.nFreq after calling it, because only a channel set needs frequencies. The new attribute list does not take ids. Whether it still covers what the plan reads in CollectTables needs a look. The extractor class needs Observer, RunObserver and RecordedAttributesWithObserver, and these probably change in the header. The extractor must also stay alive for the whole decode, because the options hold its observers. It is a local that outlives onMessage, so that holds.

A test should check that both paths give the same tables and columns as before, on logs where the data state stores runs and on logs where it does not. It should cover a channel-set log so the frequencies are still recorded. It should also check that suppressing the sort does not change row order or values.